Writing an output file has some bad cases. If the path is a device or a pipe, the file is written in place with no flush to disk, and that can hang or destroy it. A symbolic link that loops is not reported as a loop. A failed write names our hidden temporary file, not the path the user gave. Paths are printed raw, control bytes included. An output can also name one of the command's own input files. Every output should be refused up front, with a clear reason in the user's own words, whenever writing it would be wrong.

Today `writeFileAtomically` resolves the target and asks for its status. A directory is refused. Anything else that exists but is not a regular file, such as a device, a pipe or a socket, is opened with `fopen("wb")` and written in place. That path goes through `writeInto` with `durable` set to false, so it skips the flush to disk. A regular or missing target gets a temporary sibling, which is written with `durable` true and then swapped in with `replaceFile`. The failure messages name that temporary file ("cannot create …", and "cannot write …" from inside `writeInto`). Only the replace failure names the user's path, and it prints it raw.

The in-place branch causes most of the trouble. Opening a FIFO with no reader blocks. Truncating a device is never what anyone wants from an atomic write. I am removing the branch instead of hardening it. With it gone, `writeInto` always writes a file we created, so the `durable` flag has no reason left and every write is flushed to disk. I am also adding a check for symbolic links. `resolveTarget` already follows links as far as the system would, so if `symlink_status` still reports a link after that, it can only be a loop, and I can say so. I am putting all of these refusals into one helper, `unwritableTarget`, so the writer and any earlier check give the same reasons.

The second need is refusing an output that is one of the inputs. The run command has its own `sameFile`, but it only compares `--out` with the script. An export event inside a script can point its "svg" at the script, the module or the report. The draw command checks nothing at all. I am exposing `outputRefusal(output, inputs)` from this file so each command can refuse before any work starts. It reports an empty name, the same reasons as `unwritableTarget`, and a match with any input. When the target exists, `std::filesystem::equivalent` decides the match. When it does not exist, `equivalent` cannot answer, so I compare `weakly_canonical` forms and resolve the input through `resolveTarget` too. Empty inputs are skipped, because an absent report comes through as "".

Every message now passes the path through `safeQuote` from Utf8.h. File names can carry control bytes, and these messages go to a terminal. The temporary file name disappears from messages. `writeInto` receives the quoted user path as its name, and a failure to create the temporary becomes "cannot write <path>". The temporary is still removed after a failed write or a failed replace.

Callers need work as well. The run command should drop `sameFile` and use `outputRefusal` for `--out` and for every export event's "svg". Each refusal should be framed as "events[N] (\"export\")". The draw command should check `--output` against its document and module inputs. The header needs the new declaration, and its includes for optional and vector still need a look. Anyone who relied on writing to a pipe or to /dev/stdout through this function will now get a refusal. That seems better than a silent partial write, but it is a change in behaviour that users will notice.

Tests should cover these cases. A directory is refused. A FIFO is refused without blocking. A self-referencing link is reported as a loop and not replaced. An output equal to an input is refused through both routes: a different spelling or a symlink when the files exist, and a matching spelling when they do not. An empty name gives "no file name given". A failed write's message contains the quoted user path and never the temporary name, and no temporary file is left behind. A path with a control byte comes out quoted.